The test helper that instantiates an audio unit and waits for it still takes an optional out-parameter for the instantiation error. The out-of-process tests are being rewritten and do not read that error. The helper should do just what the tests need: instantiate, wait, and return the unit, which is null on failure.

Right now `instantiate` installs a main-thread executor that runs jobs on the main dispatch queue. It calls `AVAudioUnit::instantiate` with a callback that stores the unit, moves the `std::optional<foundation::NSError>` into `*errorOut` if a pointer was given, and sets `done`. It then pumps the run loop until `done` and returns the unit. The tests I am rewriting compare the proxy against the in-process effect by description, editor and audio, so none of them pass `errorOut`. Before I drop it, I still need to search the other test files for any three-argument call, because those calls would stop compiling.

I will remove the parameter and make the callback's second argument a generic `auto`. The header then no longer has to spell the error type and no longer needs `<optional>`, so that include can go too. A failed instantiation is still visible: the helper returns a null unit, and a callback that never arrives fails the `pumpUntil` expectation. The existing tests should still instantiate both in process and out of process without change. Nothing new needs pinning beyond that compile-level simplification.